A killed run's ticket sometimes never gets revoked. At start-up, the sweep of leftovers can still be deleting that run's folder beside its output when the revocation runs after the refresh. The revocation then takes the run's record for a live run's and skips the ticket. The orphaned ticket should be revoked even while that sweep is still running, and the leftover folder should still be removed.

Right now `sweepLeftovers` waits only for an earlier sweep before starting its own. `revokeOrphanedTickets` waits for nothing and goes straight to `runtime_.start`. Both work on the run records and lock them. So while the start-up sweep holds the killed run's record, deleting a folder that can be large, the revocation sees the record as locked and treats it as a live run's. It skips the ticket, and the ticket stays orphaned. My fix is to make the two wait on each other. I'll keep the revocation's future in a new `orphanRevocation_` member next to `sweep_`, and add `runRecordsFree()`, which both callers await. A plain wait on each future once is not enough, because each `co_await` lets other work start. So it has to loop until neither is unfinished at the same moment. It should also swallow their failures, since those belong to the other task, not to the caller.

After the wait, `api_` may have gone, so the revocation checks it again and clears `revokingOrphans_` before returning. For the test, I'll fill the leftover folder with 20000 files so the sweep is still working past the refresh. Then I check that the folder is gone, that `revokeTicket` is called exactly once, and that no orphaned tickets remain.